After a connection to an SMB share fails, or a folder listing on it breaks off partway, the thread still treats that share as connected. Every later open there then skips connection set-up, so the share stays unusable until the thread is gone. When the connection itself fails, the share should be set up fresh on the next open. A refused or missing folder is not a connection failure and should leave the connection as it is.

Today OpenSmbFolder adds the lowercased host\share key to ThisThreadContext.Connected only after a successful set-up. It never takes the key out again. Once a share is in that set, a later open takes only the shared ProtocolLock and calls open() directly. If the library has lost the connection by then, each open fails without going through SmbConnectingCall, which probes the host. A listing can also fail after the folder opened, when the second readdirplus pass yields fewer entries than the first. The listing code can't clear the entry, because the key is only built inline inside OpenSmbFolder.

My plan is to move key building into a ConnectionKey helper and expose ForgetSmbConnection(name) so the listing can drop the share when it stops early. The header comment needs to describe both. When an open fails, I erase the key unless errno is EACCES, EPERM, ENOENT or ENOTDIR. Those mean a refusal or a missing name, and throwing away a working connection over them would force a needless reprobe. When an open succeeds, the key is always inserted. Tests should check two things: a failed connection leads to a fresh set-up on the next open, and a refused share can be listed once the user supplies credentials.